Pressing OK in the logon dialog freezes the window while the password check runs. The check is a slow Argon2id hash, and it runs on the window thread. The dialog should stay responsive while the check runs, and it should take no further OK or Cancel presses until the answer comes back. Callers also need to tell a dialog closed by the third wrong press apart from a cancelled one.

Today LOGONDIALOG::PBTAMAM calls m_rule.press with the name and password. That runs UsersTable::checkLogOn, an Argon2id run, on the window thread, and then counts the press. The whole hash blocks the event loop. The rule mixes the slow check with the bookkeeping, so I split it into two steps. The table can be copied out and checked anywhere, and LogOnRule::settle then counts the press back on the window thread. I copy the table, name and password by value into the worker lambda so nothing on the dialog is touched off-thread. Calling press() from a worker would instead race on m_rule's state.

While the check runs, a second OK could start a parallel check and count presses twice. A Cancel could close the dialog under a pending callback. So I put an InputHold around the check: PBTAMAM and PBIPTAL both return early while it is held, and settle releases it before counting. I record m_refused when the outcome is Refused, so callers can tell it apart from cancel. Tests should wait on isChecking() rather than assume the check is synchronous. They should also check that a press during a check is ignored and that the third wrong press sets refused().